When a session's stream ends on its own, without "/stop" (for example because a processing stage fails), the controller keeps treating that session as the one that streams. The ended session is never pruned, since only never-started sessions age out or count toward the cap, so such sessions pile up. Which session streams should follow what the capture frame source actually reports. Ended sessions should be dropped like never-started ones. A start attempted while any session is still stopping should get 22.

Today `StartSession` sets `m_StreamingId` itself right after `m_Source.Start` returns `FieldcastOk`, and `StopSession` clears it. `PruneRequests` removes only sessions with `!IsStarted()`. A session whose stream ended without "/stop" therefore still counts as streaming and is never removed. I will drive `m_StreamingId` from the source's own start and stop notifications instead: set it when the source reports the start and clear it when the source reports the stop. Clearing it only in `StopSession` is not enough, because it never sees a stream that ends by itself.

The start notification can probably arrive while `m_Source.Start` is still running, before any session id is known to the callback. So I record the session being started in `m_StartingId` just before the call and reset it right after. The callback most likely runs on the source's thread while `StartSession` holds `m_ListMutex`, so both ids get their own `m_StreamingMutex` rather than `m_ListMutex`, to avoid deadlock. `PruneRequests` then treats as idle any session that is not started, or is started but is not the streaming one. The 120-second age limit and the cap of 32 apply to idle sessions, and the streaming session is never dropped.

There is one edge case. While a stop is under way the source is not idle, yet `m_Source.IsRunning()` is false. Restarting the same id then must not be logged as "already started"; it should be rejected with 22, so I check `IsRunning` alongside the id. The notification handlers in the source file need updating to match.

Tests should cover these cases:
- an ended, never-stopped session is pruned by age and by the cap;
- the streaming session survives pruning;
- a start notification arriving during `Start` sets the right id;
- a start during a stop returns 22.